When a document is opened from the command line, the --codepage option does not govern every conversion the way the editor's code page setting does. The password, the style names and the text should all be decoded with that one code page, so that command-line results match what the editor produces.

Right now openDocument reads cl.codePage() into a local and probably passes it into parts of the load that take it explicitly. Code that asks the process-wide ANSI code page instead never sees the option. The renamed test case, "default charset is the ansi code page", shows that RTF charset 1 (default) maps through the ANSI code page and not through a per-document value. So, depending on which path handles the password, the style names or the text, the command line can mix two code pages. The editor has a single setting that drives all of them.

The simplest fix is to call CodePage::setAnsi(codePage) before probing the container. Then --codepage acts as the editor's setting. Threading the value through every call that needs it would be the other route, but the shared ANSI state is what that code already reads. I'm keeping the local, since it is probably still used later in the function. A test should open a file with a non-default --codepage and check that a password, a style name and the charset-1 text all decode with it.